When the calculator is silent, unplugged, or holding a line low, a byte transfer spins on the port for the whole byte timeout. For the roughly 1.5 s that the tests expect, that is about 150000 port reads and a full core busy. Every poll also reads the status port at least twice, even when the lines are steady, and on a real cable each access is a system call.

Waits at the edge of a byte should stop burning the CPU, while an answer that arrives late is still noticed promptly. A steady line should cost one access per poll. A one-reading glitch must still never advance the handshake, and the existing timeout errors must stay as they are.

Today `Link::readlines` takes two readings of the status port on every call and takes a third when the first two disagree. It then checks the elapsed ticks against `kByteBudgetMs`. This filters out glitches, but it doubles the cost of every poll on a steady line. The waits themselves are plain spins until the budget runs out. Inside a byte that is fine, because the calculator answers each bit within microseconds. At a byte's edge it is not: the calculator may think for a long while before sending or before taking another byte, and a missing calculator makes us spin for the whole budget.

I want to keep the majority vote but pay for it only when it matters. Polling should remember the line state it believes. A reading that matches that belief stands on its own. A reading that shows a change is accepted only if a second reading agrees, and a third decides when those two disagree. At the start of a byte nothing is believed yet, because the message loop and arbitrary time pass between bytes, so the first sample always needs confirmation. Simply dropping to one reading per poll would let a single glitch move the handshake. Sleeping on every poll would slow down every bit. So a wait spins for about a millisecond after the lines last moved, then sleeps a tick between polls. An answer is then noticed at most one rest late.

One reading of the clock should serve both the byte budget and the back-off. `sendbyte` therefore needs to work in microseconds and derive the tick count from that reading. The receive path needs the same treatment. The test fake probably has to grow a scripted sequence of statuses, an absent mode, a held line, an answer lag and a read counter, and sleeping has to advance its clock. I still need to check how `Wire` and `FakeCalculator` do this today.

The tests should pin down three things. First, with an absent calculator, a lone glitch on a steady line, or a glitch as the line settles, the byte stays at writes {2, 3}. Two agreeing readings, or a third reading that sides with the change, let it go on to {2, 3, 1, 3}, and every case still ends in `kSendBitTimeout`. Second, the silent, absent and held-low cases still hit their timeout between 1500 and 1510 ms, with fewer than 3000 reads. Third, a calculator that lags 400 readings still has its byte received, with more than 100 ms spent resting.